When a step fails, the CLI writes "step failed: " followed by the whole step word to the error stream. A very long argument makes that message hard to read. The step name should be shortened the way other diagnostics shorten text, with secret steps still masked.

In RunCli, a step that fails, or a step whose writer refuses, produces "step failed: " on err. The message holds either step.name plus "=..." when the StepTable entry marks the step secret, or the raw word the user typed, and then the function returns kExitStepFailed. The raw word is printed without any limit, so a long value passed as a step argument ends up whole in the error output.

I plan to pass the chosen string through ShortText from common/cformat.h, which I take to be the shared helper for shortening text in messages, so I need that include. I'll apply it to the result of the ternary instead of only to word. That keeps one path, and the masked form is short anyway, so trimming it changes nothing. Exit codes, the pieceFailed handling and the secret check stay as they are. A test should give a failing step with an overlong word and check that the message is shortened and still starts with "step failed: ". A second test should check that a secret step still prints name=....